The file-run benchmark reports only total time and throughput for one 64 MiB input. That cannot tell us how much of each run is spent flushing output to disk at the end instead of enciphering, and with a single size we cannot see whether that share grows with larger files. We want the benchmark to report the flush's fraction of each run's wall time, and to cover a bigger input as well. That way regressions or wins in the end-of-run flush show up on their own, not blended into overall throughput.

Right now BM_FileRun builds a FileRun for each iteration around an Rc4 cipher, opens the input and output with a fixed key, and drives the run. It calls SkipWithError on failure, and at the end it sets bytes processed from iterations times size. Google Benchmark already times each iteration with real time. However, that one number merges the cipher work and the final flush, and only the 64 << 20 argument is registered.

I'll time each iteration myself with std::chrono::steady_clock, starting just before the FileRun is constructed and stopping after the run succeeds. The flush part comes from run.FlushTime(), converted to seconds as a double. I'm assuming FlushTime returns a std::chrono duration; I still need to check its type and confirm it covers only the closing flush. Both totals add up across iterations, and after the loop I report their ratio as the "flush_share" counter. If runSeconds is zero, for example because the first iteration errored and broke out, the counter is 0 so it never divides by zero. Errored iterations break before anything is accumulated, so they don't skew the ratio. A ratio of totals is better than averaging per-iteration ratios, because it weights each iteration by its length. Keeping the measurement inside the benchmark is simpler than adding a separate timing harness.

I'm also adding a 256 << 20 argument so we can see how the share scales. While I'm here, I'll wrap the long write loop in Input. A useful check is that flush_share stays within 0 to 1 and that both sizes report it.